Push buttons cannot be set to italic, although text fields can, and both controls carry the same font settings: family, size and bold. The font getters and setters are written out twice, once for each control, with identical bodies. A script that sets italic on a button has nothing to call. I want every control that shows text in its own font to offer the same four font properties, including italic, and to behave the same way, so that the two copies no longer drift apart.

Today PushButton and TextField each hold a private FontValues font_ and declare their own font accessors. TextField has fontName, textSize, bold and italic with their setters. PushButton has only the first three, even though FontValues already carries an italic flag. Every setter has the same body: it writes one field of font_ and calls showValues().

I could add setItalic to PushButton and stop there, but that leaves two copies to keep in step. Instead I will put one text-bearing control between Control and the two classes. It owns a protected font_ and defines the four getters and setters inline, and PushButton and TextField derive from it. The out-of-line setter definitions in the implementation file then go away. Caption and text handling stay in their own classes. This relies on showValues() being virtual in Control, so that a setter defined in the base still redraws the concrete control. Both classes define their own showValues, so that is probably true, but I need to check the declaration. I also need to check whether PushButton::showValues actually applies font_.italic. If it does not, the new setter would store the value and draw nothing different. Since font_ moves from private to protected, I should confirm that no other code depended on it being private.

A test should set each of the four properties on a button and on a text field, read back the value, and check that the control redraws. Button italic is the new case to cover, and the existing TextField behaviour must stay as it was.